When a display is available but will not give the program a window, startup fails badly and the user gets no useful explanation. Instead, the program should print the display's reason as an error and exit with a failure status.

RunProgram builds the platform, picks a seed (the explicit option, or ClockSeed when none is given), constructs CQuorvanelApp and calls InitInstance with no protection. If window creation inside initialization throws, the exception leaves RunProgram uncaught and the process probably terminates without a clear message. I want that case to look like the program's other failure paths: report through PrintError and return kFailure.

I'll wrap only the InitInstance call in a try block that catches const std::exception and passes what() to PrintError. That keeps the handling narrow, so recorder setup and the rest of the run are untouched. It also avoids a catch-all that would hide unrelated bugs. This needs the exception header included. It still needs a look whether the platform layer throws a std::exception subtype carrying a readable reason. A test should inject a platform whose window creation throws, then check that the reason reaches the error output and the return value is kFailure.